When a post fails, the gateway has no way to tell a lost session from an ordinary failure. A lost session leaves open whether the service took the post. The post-recording code needs to tell these cases apart so that such files are later flagged as possibly sent twice and not silently forgotten.

Today `lastError()` reads `libraryErrorText()` and checks it inline. If the text equals `kNotOwner`, it throws `ContextError(0)`. If the text is longer than 15 bytes and starts with `kRpcCallPrefix` and ends with `kRpcCallSuffix`, it sleeps for `reconnectTimeoutMs` and throws `ContextError(1)`. That classification exists only inside `lastError()`, which throws. The new recorded-post code handles failures in `RecordedPost::failed()`. It needs the same yes-or-no answer without throwing, so that it can keep the "started" record when the session is lost.

I'll move the test into `isLostSessionText`, which covers both the not-owner text and the RPC text, and declare it in the header. `lastError()` will use it only for the RPC branch, because the earlier `kNotOwner` check still throws `ContextError(0)` first and keeps its own behaviour. A test should pin down that exactly those texts count as lost, that text of 15 bytes or fewer never matches the RPC rule, and that `lastError()` keeps its two exceptions.